The configuration fuzz target still installs its deployment settings as a process-wide global before building an AppConfig. AppConfig::create now needs the settings passed in explicitly, so the harness no longer matches the new signature. The fuzzer should keep using the same fuzz endpoints and keys. It should hand them to the configuration reader directly and stop relying on global state.

Today LLVMFuzzerInitialize builds a JSON settings document with identical prod, uat and stg environments and fake places and geo keys. It parses that document and calls DeploymentSettings::use, so that AppConfig::create(document, DeviceInfo{}) can find the settings implicitly through EnvironmentConfig. AppConfig::create now takes a const DeploymentSettings& between the map and the device, and EnvironmentConfig::create receives those settings. The fuzz entry point has to supply an instance itself.

I'll keep the parsed settings in a function-local static std::optional inside the anonymous namespace. It is filled once in LLVMFuzzerInitialize and dereferenced in LLVMFuzzerTestOneInput. The optional avoids needing a default-constructible DeploymentSettings. The function-local static avoids static initialization order issues. Parsing on every input would waste fuzz throughput, and keeping use() would leave global state in place for no reason. The dereference relies on libFuzzer calling Initialize before any input. If parse throws there, the harness fails at start-up, not per input. The try/catch around create still only swallows std::runtime_error from malformed documents. A quick fuzz run should confirm the target still builds and accepts inputs.